When the canvas is zoomed out, every body is drawn as its own picture. During a pan or zoom, each frame therefore redraws one picture per body, and with many bodies moving the canvas gets sluggish. While the view is moving and zoomed out, each frame should cost about one picture for the whole layer. Once the view comes to rest, bodies should be drawn individually and as sharp as they are today.

Today BodyPictureSwitch wires CanvasState::changed straight to QTimer::start on _rest. When the timer fires, _decide sets _bodiesAsPictures from drawnScale() compared with picturesBelowScale. The switch knows whether bodies are pictures, but it does not know when the view is in motion. Nothing in QML can ask it that. So I am adding a second exposed state, bodiesAsOnePicture, which is true only when bodies are pictures and the view is moving. That makes motion visible without touching the existing decision rule. I route changed through a _moved slot that restarts the timer and sets _moving. The timeout goes to _rested, which decides first and then clears _moving, so both flips settle at the same rest. I keep bodiesAsOnePicture derived instead of stored, so it cannot fall out of step with its two inputs. Both _decide and _setMoving compare the derived value before and after, and emit only on a real change.

Edge cases: repointing the canvas state has to stop the timer, clear _moving and decide at once. Otherwise a stale "moving" state would survive onto a different canvas. Zoomed in, movement sets _moving but never emits, because bodiesAsOnePicture stays false. The QML side probably needs to bind a layer, or something similar, to the new property, and that still needs a look. Tests should pin down three things. A change while zoomed out turns bodiesAsOnePicture on, and it turns off after rest. Zooming in never turns it on. Swapping the state resets it and emits exactly once.